The client's request builders sit in their own nested namespace. Every test file therefore declares a `requests` alias, and the command-line tool spells out `daq::client::requests::…` in full. Callers should build request messages straight from the client namespace, with names that read as requests, so this boilerplate goes away.

Today the login-requests test opens its anonymous namespace with `namespace requests = client::requests;` so that it can call `requests::projectInfo()` when it sends the raw PROJECTINFO frame. The transport, parameter-write and limits tests carry the same alias, and the command-line tool writes `daq::client::requests::alive()` and similar in full. The builders are moving up into `client` and taking a `Request` suffix (`projectInfoRequest`, `aliveRequest`, `daqStatusRequest`, `loginRequest` and the rest). The suffix is needed because bare names like `alive` or `login` would read poorly beside the client class's own `login`, and could clash with it.

In this file I drop the alias and call `client::projectInfoRequest()`. Inside `daq::test`, `client` still resolves to `daq::client` as it did for the alias. The message bytes must not change. The existing check that PROJECTINFO is answered raw, with UTF-8 passed through and quotes escaped, keeps pinning that down. Any other alias users in the project still need a look.